When a benchmark throws (its setup fails, or the program refuses an operation), the exception escapes and ends the whole benchmark run. Every later row is lost. I want such a failure to show up as an error on that benchmark's own row while the remaining benchmarks still run and report. A single broken case should not hide all the other measurements.

Right now every benchmark in this file, BM_OpenTable, BM_OpenPeer, BM_FindNearest and BM_FindNearestPeer, is registered with the plain BENCHMARK macro. The library calls the function directly. An exception thrown inside the timing loop or the setup is not caught at that level, so it probably propagates out and aborts the process. I could add try/catch inside each body, but that means repeating the same boilerplate in every benchmark across the export/import, UI, and peak-memory files too. It is easier to register through one helper in the shared header. That helper wraps the function in a lambda that catches std::exception and turns what() into state.SkipWithError. A TOLVEX_BENCHMARK macro keeps the call sites unchanged in shape, so the ->Apply(atEverySize)->Unit(...) chains carry over as they are.

In this file I only have to change each registration to the new macro. The macro names a variable fn##Registered, so each benchmark name has to stay unique within its namespace, which it already is. Exceptions not derived from std::exception are still not caught. A test should pin down that a benchmark that throws reports SkipWithError with the message and that the next benchmark still runs.